Appending result rows to the list one at a time slows a long query. Rows may show in batches, but when the status bar says a run is stopped or complete, the list must already hold every row found before it. The benchmark should report that row count.

Today MainWindow::Handle answers WM_TIMER only for kTimer1, which drives commands_->TimerTick(). SetPanelText turns the GBK text into wide text, puts a tab in front of the status panel's text so it sits centred, and sends it to the bar. To cut the cost of inserting rows one by one, I am having ResultList hold appended rows back and show them on its own timer. The window has to route that timer, so WM_TIMER also checks for ResultList::kRowsTimer and calls list_->ShowWaitingRows().

Batching creates a gap. A run can end between ticks, and the status panel could then say "complete" while some rows are still held. The user would see a finished run with missing rows, and the benchmark's row count would come out short. The timer alone cannot close this gap. So when SetPanelText writes the status panel, it flushes the waiting rows before sending the text. The status panel is the right place: its messages (stopped, complete) are statements about every row appended before them. I guard the flush with `if (list_)`, because status text may be set before the list exists. I still need to check that ShowWaitingRows does nothing harmful when no rows are waiting. The TimeQuery tool now prints the list's item count at the moment completion appears. A test should check that this count equals the full number of results, not some lower number caught between ticks.